The periodic camera poll only notices a change when the number of cameras changes. If a camera is pulled and plugged back in, or swapped for a different one, between two polls, the count stays the same and the poll keeps the old list. Capture then keeps pointing at a device that no longer exists, and a swapped-in camera shows the old name. Any change between polls should rebuild the list so the camera can be opened and stream again. When nothing has changed, a capture that is running must carry on untouched.

Today `refreshDevices` asks `countNamedDevices` how many named devices there are and compares that number with `m_namedDevices`, which is an int. On the DirectShow side that is the whole test. A replug or a swap that keeps the count equal looks like "no change", so the old filter graph and the stale device stay in place. I am replacing the count with a list of identities, name plus `DevicePath`, read by `readDevice`. `listNamedDevices` gathers that list, `enumerateDevices` stores it in `m_namedDevices`, and the poll compares lists, not numbers.

I also want the V4L2 backend covered by the same rule, so I am adding `aPollSeesEveryChangeOfTheCameras` to its fake-driver tests. It mirrors the DirectShow test. The hard case is the replug: the fake comes back with the same node `video0`, the same card name and the same bus. Comparing names and paths there would see nothing. The test comment says it plainly: only the node held since the first enumeration can tell. I still need to check how the Linux backend builds its identity today. It probably has to learn from the handle it already holds that the device went away, not from re-reading names.

A single-open driver, `exclusive` on the fake node, adds two edge cases. In the replug-with-single-open row, the rebuild has to stop every camera and let go of the old node before the new one can be opened, or the reopen fails. In the "nothing changed, one open at a time" row, the poll must not treat a failed or busy probe of the node it is itself streaming from as a change. That would tear down a healthy capture. So the check has to rely on what it already holds, not on opening the node again.

The data rows pin this down. There is a replug while closed, a replug while open, and a replug with single open. There is a swap to "Page Camera" on `video2` after the old bus is unplugged. There is "nothing changed" with and without single open. For every change, `filterGraph()` must differ after the poll, `isCapturing()` must be false, the device list must hold exactly the expected name, and reopening index 0 must stream on the expected node. For "none", the graph must be identical, capture must still run, and `streamOnCount("video0")` must stay 1 so a silent restart cannot slip through.

After each path a second frame is fed and must arrive. This proves delivery really resumed on the right node and is not just marked as capturing. A later `refreshDevices` must keep capturing. That catches a poll that compares against a baseline it never updates and so rebuilds on every call. Stopping at the end must leave the node not streaming and `mappings()` at zero, so the rebuild leaks no buffers from the stale node.

The fake needs what the test calls: `exclusive`, `unplug`/`plug` by bus, `addNodes` with `documentCamera`, and `streamOnCount`. Some of these may not exist yet and need a look. The `open` helper uses QVERIFY inside a lambda, so I check `currentTestFailed()` after each call so that a failure there stops the test.